The test for a client that stops reading is loose. It paces the device by sleeping briefly every hundred lines and hopes the fast client keeps up. It only checks that the stalled client is gone in the end and that the fast client got every line. A server that held far more than the outgoing limit for a stalled client would still pass, and so would one that sent it corrupted data. On a slow machine the sleep-based pacing may also fall short.

I want the test to be deterministic and to pin where the drop happens. It should also check that what the stalled client did receive is correct. Separately, the flood test stops writing lines before it waits for clients to reach zero, and that ordering needs fixing.

Today the stalled-client test opens a peer with a 4096-byte receive buffer and a normal one. A helper thread writes 6 × kClientOutgoingLimit worth of a fixed GPGSV line and sleeps 1 ms every 100 lines. The fast client reads everything in one receive call. A runUntil waits up to 30 seconds for the writer to finish and for clientsConnected to drop to 1. Afterwards the test checks that every line the fast client got is whole. Nothing ties the writer's pace to the fast reader; the sleep only assumes the fast client keeps up. Nothing records when the stalled client went away, so the limit itself goes untested.

The server is being reworked around a per-client policy. kClientOutgoingLimit now comes from ClientPolicy's default. That is when I want the bound pinned, not just the eventual drop.

I'll pace on evidence instead of on time. The fast client reads in chunks of at most 8192 bytes. After each chunk it publishes how many whole lines it holds, under a mutex, and notifies a condition variable. The test thread does the writing itself. Before writing line i it waits, for up to 30 seconds, until received + 512 ≥ i. That keeps the device within a few hundred lines of the fast client, as a real device's pace would. If the wait times out, it reports the line the fast client stopped at and breaks out. If the fast reader gets an empty receive, it stops reading.

After each write I check clientsConnected. The first time it reads 1, I note the bytes written so far as droppedAt. With the fast client paced like this, only the stalled one can fall behind, so 4 × the limit is plenty of data. The bound should count what the stalled client's socket holds unsent as well as the server's own buffer. So droppedAt must be at least kClientOutgoingLimit and no more than that plus 256 KiB. That margin covers the small socket buffer and the lag in observing the count.

I'll also count broken lines in the fast client's data instead of stopping at the first bad one, and expect zero. Then I'll read up to the limit from the stalled peer and compare it byte by byte against the line repeated. Whatever it got before being dropped must be the start of the stream, with nothing skipped or torn. The check that nothing ran off the owner's thread (controller.offThread) stays as it is.

The flood test has an ordering problem that the new sender probably exposes. An orderly close from a peer is only noticed when the server next writes a line to it, and the system answers that write with a reset. Right now the test sets stop and joins the line-writing thread before waiting for clientsConnected to reach 0. With no more lines going out, the closes of steady and late may never be seen. So I'll keep the writer running through the wait for zero clients, and only then stop and join it. The descriptor-count check follows as before.

Worth confirming while running both tests: the exact upper slack for droppedAt may need tuning against the real socket buffer sizes. The single-threaded write loop must also not deadlock with the reader. A failed wait breaks the loop, but the reader only stops on a full count or an empty receive.